The comment that sets out the order of a frame with static parts no longer matches how subclasses draw. It has the traces drawn a second time even when they never came near a static part. The order should be described correctly so that implementers redraw only what is needed.

The comment above the static-cell mask describes the frame as: ClearFrame, the traces, TracesMeetStatic, then ClearStatic with the static parts and the traces again, unless the static parts are kept and not met. That groups two different cases. When a trace meets a static part, the static cells have to be cleared and everything redrawn in its order so the blur mixes correctly. When nothing is met and the static parts just aren't kept, only the static parts need drawing; clearing and redrawing the traces adds nothing. I am rewriting the sentence to separate those branches. It still ends with BlurDrawnRows and KeepStatic.

TDualOscilloscope::Draw should follow the same order. Its met branch already redraws the centre line and traces. The labels are drawn only when !StaticKept(), over the traces. Dropping the "met ||" relies on StaticKept() probably reporting false after a ClearStatic, and I still need to check that. While there, I am removing the unused ascent from TLabels. A test should compare frames where a trace crosses a label, and frames with unkept but unmet labels, against a full clear-and-redraw.